Three faults in the main window need fixing. First, closing it while the Image view is showing photos with a thumbnail focused can touch parts of the window that are already gone. This applies whether the window is closed normally or deleted while still on screen. Second, after a Save, the Image view's scroll bar does not cover the new set of photos or stand at the first new one, as it does after any other reload. Third, Help with a browser that cannot start does nothing visible. The user should be told which browser and which page failed.

Today this test file exercises the main window's layout, the work database and Help. The Help test only checks that the configured browser, "/opt/my browser/run", is launched once with the welcome page under the program folder's help directory. Nothing checks what happens when that launch fails, and the fake launcher is never asked to report failure. Nothing tests the Image view's teardown with a focused thumbnail. Nothing checks the scroll bar after a Save. These are the three gaps I want covered, next to the fixes in the window code.

For teardown, the danger is ordering. The thumbnail views install event filters, and a focused thumbnail slot gets focus-out and similar events while the window dies. If a filter or the focused slot reaches for an object destroyed earlier, that is a use-after-free. A plain test would usually survive it, so I lean on the sanitizer run of the test script to catch it. The test only has to produce the situation reliably. I fill the catalogue with 20 photos so the grid and the tree both have content, then show a heap-allocated frmMain and make it the active window. Next I switch to the Image view with MainImage_Click and wait with QTRY_VERIFY until picThumb(0) has focus, since focus can arrive asynchronously. Two rows cover the two routes. One calls close() with WA_DeleteOnClose and waits on a QPointer until the window is gone. The other deletes the window while it is still shown and focused. Both routes matter, because close() hides the window before deletion and the direct delete does not.

For the scroll bar, I start with an empty catalogue and confirm ThumbVScroll is disabled. Then I add 40 photos behind the window's back and drive the same refresh that a Save triggers, on the add-new part, for photo 31. Afterwards the bar must be enabled and the recordset must stand at absolute position 30. The bar's maximum and value must match what the paging helpers compute for 40 records and for position 30. Using those helpers, not hard-coded numbers, keeps the test tied to the real row arithmetic instead of copying it. The point is that the refresh sets the range and position at once, not after some later event.

For Help, the fix reports a browser that cannot be started and never passes over it silently. I parameterise the test on whether the fake launcher succeeds and add a FakeMsgBox. On success there must be no message at all. On failure there must be exactly one text. It should equal the shared wording from the browser module, so the text lives in one place. It should also visibly contain both the browser path and the page path, so a change to the wording cannot silently drop either. The buttons must mask to OKOnly, because this is a plain notice, not a question.

This needs the headers for the add-new part, the thumbnail page and its paging helpers, the recordset, and the browser text, plus QApplication and QScrollBar. The fake launcher probably needs a way to set its result, so that still needs a look in the support code.

One edge case remains. If the window manager never activates the window, qWaitForWindowActive fails, and the test reports that failure instead of passing without testing anything.